The folder browse dialog's window ignores a folder filter that the caller registers. A program that uses SHBrowseForFolderA can expect to receive the dialog's IFolderFilterSite through BFFM_IUNKNOWN and then register an IFolderFilter that decides each folder's enumeration flags and whether each item is shown. The tree ignores all of this. It lists folders, or files as well with BIF_BROWSEINCLUDEFILES, by its own fixed rule. Hidden entries never appear, even when the flags ask for them. Folders next to the chosen root appear too. The tree should list exactly what the dialog decides, and should update when a filter is set or removed.

Today the window builds a QFileSystemModel and sets the model's own QDir filter. With BIF_BROWSEINCLUDEFILES the filter is all entries; otherwise it is directories only. NoDotAndDotDot applies in both cases. The tree view uses this model directly, with its root index set to the parent of the root folder. That parent index means every sibling of the root shows up beside it. Because QDir::Hidden is never set, dot-named entries are always left out. The only thing the dialog decides is that one flag check at construction time.

The dialog is gaining a model of what the tree lists. It asks a registered filter for each folder's enumeration flags and whether each item should show, and it exposes the result through Lists(folder, name, isFolder, hidden). A QDir filter cannot express a per-item answer from a callback, and neither can name filters. So I will let the file system model return everything (all entries, hidden and system, without dot and dot-dot). Between that model and the tree I will place a QSortFilterProxyModel subclass whose filterAcceptsRow asks the dialog. That keeps the rule in one place, the dialog, which can also answer without any window through Items. The proxy only translates.

Some rows need care. Rows with an invalid parent are the file system's top and always pass. When a root is set and it is not "/", the root itself and every folder above it pass unconditionally, so the way down stays visible. Anything outside the root's subtree is rejected. I compare paths with a trailing "/" appended, so that a sibling like "/home/ab" does not match the root "/home/a". Everything inside the root goes to Lists with the parent's path, the name, whether the entry is a directory, and whether the name starts with ".". I am turning recursive filtering off, so a folder the filter rejects hides its whole subtree. That probably matches the shell, which never enumerates inside an item it did not show.

All the places that pass indices between the tree and the file system model now have to map through the proxy. The currentChanged handler maps to source before reading filePath. Reveal, Update and the SelectionInView check need the tree's row for the selection. I will add a small Row helper that maps the model's index for a path from source, giving an invalid index when the folder is not listed. Reveal and Update already return early or skip on an invalid index. The root index of the tree also has to be mapped, and the column count for hiding columns is read from the proxy.

A filter can arrive, change or go away after rows have already been accepted. Because of that, the dialog gets an OnFilterChanged hook, and the window answers it by invalidating the proxy's filter. The destructor must clear this hook, as it already clears OnStateChanged and the others, so that a dialog outliving the window does not call into a freed object. Lists is non-const because it caches the filter's answers, and the proxy calls it through a reference, which is fine from the const override.

Tests should drive the dialog directly through Items and EnumFlags. Without a filter, a folder should list only subfolders. With BIF_BROWSEINCLUDEFILES it should list files too. Dot-named entries should appear only when SHCONTF_INCLUDEHIDDEN is in the flags. A registered filter's ShouldShow answers should decide membership, and the filter should be asked for a folder's flags once and for each item once. Siblings of a non-"/" root should be absent, while its ancestors and the root itself stay. Setting a new filter through the site should cause a refilter, and once the dialog is destroyed the site's SetFilter should fail.